Two band tests repeat the same scene ids, tap positions for the start key, song rows and easy row, the listed songs, and the hang-guard frame counts. If the program's screens move, both copies must be fixed by hand, and they can drift apart. These values should be defined once in the shared band test support, so every band test reads the same definitions.

Right now this test file defines its own copies of the scene ids (kHostLobby, kJoinerLobby, kGameList, kSongList, kMusicianSelect, kBandResults). It also has its own tap coordinates for the start key, the song rows and the easy row, plus kListedSongs and the guard frames of 8000 and 16000. The streaming test defines the same numbers, with slightly different comments. Both files already include the shared press support header, so that header is the natural home. I'm renaming it BandRoad and putting the constants in a test::band_road namespace, with each file pulling them in through a using-directive. A nested namespace keeps names like kGuardFrames out of test:: itself. The using-directive keeps call sites unchanged. The other option, one small header for the constants only, would add a file both tests must include anyway.

Some values stay local: kGuitarRowY, kBassRowY and kLeadMs here, and the streaming file's tick and memory limits. Only this file taps those musician rows. The support source's include must follow the rename. Any other includer of the old header probably needs a look too. The tests themselves should behave exactly as before. The check is that both still build and reach kBandResults with the shared values, and that no local copy shadows or conflicts with a band_road name.